Nothing pins down what happens when focus or a check reaches a selector radio button. The history shown for a button should be reread exactly once when the user really enters it. That covers clicking it in an active or inactive window, with the window activated before, during or after the click, and tabbing or back-tabbing onto the already checked button. When focus merely comes back, because the window is reactivated or a message box closes, the listing should stay as it was. Double reloads or missed refreshes show stale versions or make the window flicker busy.

The selector tests I have cover choosing a button with a plain click in an active window and checking the marked button and the group box caption. They say nothing about window activation. Yet activation is exactly where a focus-in handler can misfire. Qt delivers focus with different reasons: a mouse click, Tab, Backtab, window activation, or a popup closing. A click in an inactive window may or may not activate it, and activation can land before the press, between press and release, or after the release. Each ordering can make the "show this button's history" code run zero, one or two times.

To tell "read anew" from "left alone" I need an observable difference. So for the Ledger rows I choose Ledger first, check its single listed version, and then publish a newer version straight into the database. A reload lists two Ledger rows and a skipped reload still lists one. Costing starts unchosen with one version, so for it the caption and a one-row listing prove the history was shown. To count how often the handler ran, I count HourGlass entries in the cursor log from the point just before the gesture. Each run sets the busy cursor once, so that count should be 1 for real entries and 0 otherwise.

I'll write this as one data-driven test over an enum of gestures. Eleven near-identical test functions would bury the differences, and the data table reads as a specification: gesture, key, expected version count, expected runs. The enum needs Q_DECLARE_METATYPE to go through QFETCH. The gestures need helpers on the window fixture that I am adding alongside. These are deactivate, which activates a separate throwaway window. There is activate, and separate windowPress and windowRelease so activation can be slipped between them. indicatorOf factors out the indicator point that choose already used. The fixture's constructor should also fail hard if the window never becomes active, since every row depends on focus events arriving.

The tricky rows deserve care. The row for a click in an inactive window that is never activated asserts the form really stayed inactive, so it isn't silently the same as the active case. One row moves focus to the grid with clickCell, then clicks the already checked Ledger button in an inactive window. That must reload once, because focus genuinely re-entered the button. A click on the button that still holds focus in an inactive window must not reload. For Tab I start from CheckBox1, and for Backtab from the grid, both landing on the checked Ledger button; each must reload once. Reactivating the window and closing a modal QMessageBox parented to the form are the two "focus merely returns" cases and must run the handler zero times. For the box I wait until it is active and then until the form is active again, so the focus return actually happens before I assert.

After every gesture the test checks the following. No error messages are logged. The hourglass count equals the expected runs. The caption is the key's history caption. The listing holds exactly the expected number of rows for the key. The one button is both marked and checked with no other, and it holds focus. Checking the marked and checked lists, not just the caption, catches a gesture that refreshes the listing but leaves the underline on the wrong button.

The file needs QCheckBox for the Tab start point and QMessageBox for the last row. I am not certain the present selector code already satisfies every row, especially the press-activate-release ordering, so the production focus handling may still need a look once these rows run.